The agent shares its log directory with the host's other agents, which drop fault files there, but today it pays no attention to them. It also has no way to act on disk stall faults it detects itself, and `disableDiskFaultDetection` has no effect on event detection. The agent should watch the log directory. A recent fault file from another agent should be acknowledged in stderr and then removed. A stale one should be removed without being announced. The agent's own fault files must stay. This keeps the shared directory clean and lets agents coordinate on faults.

Right now the agent keeps a `faultsToSend` queue that nothing fills. `DetectEvents` takes a `recordedFaults` queue but marks it `[[maybe_unused]]`, so disk stall faults are never recorded. No component looks at `settings.logDir` for fault files. The gap is wiring. A disk stall detector needs to run next to the disk-full and swap-rate detectors and push into `recordedFaults`. It has to honour `disableDiskFaultDetection`, which `DetectOptions` needs to carry. A fault tracker then needs to run on the log directory and consume those faults.

I'm putting the tracker in its own `StartFaultTracker`, called just before `StartEventDetection`, so it already exists when event detection starts and faults begin to flow. It subscribes twice to the one-second ticker. It gets `faultsToSend` plus a new `faultNotifications` queue for acknowledgements, which nothing in the agent reads yet. Its file name pattern is built from `kAgentName`, so the agent can tell its own files (prefixed "hb-os-metrics-") from other agents' files. The tracker checks in under `faultTracker.Start` with a zero timeout, and it also reports `tracker.recordFaults` and `tracker.detectFaults`. That means the API check-in test's list of expected task names has to grow.

The agent test should pin down three cases. I'll create a "faults" subdirectory holding one fresh "hb-sql" fault, one "hb-sql" fault backdated three minutes, and one file carrying the agent's own prefix. Then I run the agent with `-log-dir` pointing there and wait for "acknowledged fault hb-sql-fresh.fault" on stderr. Deletion may lag that message, so the test polls for up to 200 iterations of 100 ms. It then expects both hb-sql files gone and the agent's own file still present. Finally it sends SIGTERM and expects exit code 0, the "[extra:clean]" marker, and no acknowledgement for the stale file.